The Settings window gives no way to bring in businesses set up by an older build. Users upgrading lose sight of that data. When the app has such older businesses available, Settings should offer a row to import them. The row should sit right after the business settings. When there is nothing to import, no row should appear.

SettingsView builds its column from SettingsSources. It adds the shop sections in a loop, then the win-card section and the general sections: celebrations, quiet notes and usage counts. Nothing in that sequence covers an older build's businesses. I'm adding an optional LegacyBusinessImportCoordinator pointer to SettingsSources, defaulting to null. The view creates the import section only when the pointer is set, and places it straight after the shop loop, so it lands after the business settings and before the win-card. This follows the existing pattern where winCardSection is optional and left out when absent, and it keeps the view free of any knowledge of how the import works.

The view exposes the section through legacyImportSection(), which returns null when there is no coordinator. The controller connects settingsWindowWillClose to the section only when it exists, so closing the window dismisses any open panel or confirmation without importing anything. Tests should cover three things: no row appears without a coordinator, the row sits after the shops and before the win-card when a coordinator is given, and closing the window imports nothing.